When printing the group journal fails, for example when the chosen PDF path is in a folder that does not exist, nothing tells the user and the print silently does not happen. The failure should appear in the usual error box, with the application title as its caption, and should name the destination that could not be written.

In GroupJournalWindow::printGrades the document is built from gradesHtml over the proxy and sent to the QPrinter with document.print. After that the result is never looked at, so a printer that cannot open its output file fails silently. QTextDocument::print reports nothing back. The check probably has to ask the printer about its state or output afterwards. I would put that check in a shared PrintDialogs helper, checkPrinted(printer), called right after the print, rather than writing it inline in this window. Other print paths can then show the same error box and the same message. That helper still needs writing or checking, so that it produces "Unable to write to <path>." through the shared message-box path.

The test runs PrintDialogs in headless mode and hands it a PDF path under a missing subfolder of the temporary folder. It clicks the print button and turns headless off again. It then asserts that exactly one message box was shown, that it is an Error, that its caption is applicationTitle(), and that its text names the full PDF path.